The default ProcessBlock (double) and ProcessBlockFloat (float) in IPlugBase each carry their own copy of the pass-through logic: copy input to output where an input exists, silence the other outputs, skip null buffers, and tolerate in-place buffers. The two copies are already written differently. The double path goes through a separate copy helper, while the float path does the copy inline. Any future fix has to be made twice and could easily drift. I want one shared implementation, so both sample formats keep behaving identically by construction.

Today ProcessBlock and ProcessBlockFloat each implement the same default. If outputs is null or frames is not positive, they return. Otherwise they walk NumOutputs() channels, skip null output pointers, and copy input i when i is below NumInputs() and both the inputs array and inputs[i] are non-null. Any other output gets zeros. The double version delegates the copy to CopyDoubles, which does a memmove only when source and destination differ. The float version does that same pointer check and memmove inline. Neither behaves wrongly today, but the logic is duplicated and the two copies are already shaped differently, which invites divergence.

The code suggests two ways forward. One is to add a float twin of CopyDoubles, but that still leaves two copies of the channel loop. The better choice is a template in the anonymous namespace, parameterised on the sample type. It takes the two pointer arrays, the frame count, and the input and output counts. Both virtuals then become one-line calls passing NumInputs() and NumOutputs(). I pass the counts in rather than making the helper a member, so it stays a free function next to AttachChannels. The memmove size uses sizeof(Sample), and the silence is Sample(0), so the float and double instantiations match what each path does now. CopyDoubles has no other caller in what I'm touching, so I can drop it. A quick search should confirm nothing else in the file uses it.

The edge cases must survive unchanged. Aliased input and output buffers get no memmove. A null inputs array with non-null outputs means every output is zeroed. Individual null input or output pointers are skipped or zeroed as before. When there are more outputs than inputs, the extra outputs are silent. frames of zero or less does nothing. The template is instantiated with double and float from the two call sites, so no explicit instantiation is needed. The file probably already includes the headers for std::fill and std::memmove, since the existing code uses them.

Tests should run both overloads through the same scenarios and expect the same results. They should cover distinct buffers being copied exactly, in-place buffers left untouched, outputs beyond NumInputs() being zeroed, null inputs giving silence, null output pointers not being written, and non-positive frames leaving the buffers alone.